When closing a working file and a modified file cannot be saved (a full disk, say), the close carries on anyway: the undo record, insert files and prescan temporaries are ended and the user's edits are lost. A close should stop at that point and leave everything in place, so the user keeps every edit and can save somewhere else. Separately, a save interrupted by a crash can leave half-written new files in the working folder and temporary files beside the save targets. The next start-up should clear those away instead of leaving them behind.

Today `Finish` returns nothing and ignores what the saver does. When `GetModifiedFiles` finds changes and a `saver_` is set, it calls `SaveModifiedFiles`, then goes on unconditionally: it drops the undo record, deletes every insert file through `DeleteTempFile`, clears `insTemps_` and, after a prescan, calls `DeleteInstanceTempFiles`. If the save could not write a file, the only copy of the user's edits is in exactly the files being thrown away. `DeleteLeftovers` only calls `DeleteInstanceTempFiles`, which removes files in `workFolder_` that start with the instance prefix and end in ".tmp".

The fix for the close path is to let the saver report failure. I change `CloseTimeSaver::SaveModifiedFiles` to return bool and make `Finish` return bool too. On a failed save `Finish` returns false at once, before anything else is ended. The early exits (no files, scan output first) and the normal end return true. I prefer this over having the saver throw: the caller needs a plain "don't end this file" answer, and a bool fits alongside the existing early returns. Every implementation of the interface has to change, including the discarding and recording savers in the tests, which just return true. Every caller of `Finish` also needs a look so a false result keeps the working file open.

For start-up, the new files a save creates are named "%02d%06d.<ext>". So beyond the ".tmp" files I remove, under the instance prefix, any name whose first eight characters are digits, whose ninth is a dot and which has at least one extension character. That catches "07000001.tif" and "07000001.tmpx" but not "0700001.tif" or "07000001tif". The digit test goes through unsigned char so `isdigit` is well defined. Whether `FilesWithPrefix` can return directories still needs a look.

The temporaries a save leaves beside its targets are outside the working folder, so I can't find them by scanning. The save will list them in a per-instance journal, `SaveJournalPath`, "%02dPIC.lst" in the working folder. At start-up I read it line by line and delete a path only when its file name is eleven characters, starts with "PIC" and ends with ".tmp", ignoring case. A damaged journal line then cannot delete a real target. Afterwards I remove the journal. When no journal exists the read loop does nothing, but whether `RemoveFile` is quiet about a missing file still needs a look. The code that writes the journal during a save is probably elsewhere and has to use this path.

The leftover test should move "07000001.tif" and "07000001.tmpx" into the deleted set and keep near-misses such as "0700001.tif" and "07000001tif". The journal case needs a test too: listed PIC temporaries removed, other listed names kept, the journal itself gone. A saver that returns false should leave `Finish` returning false with the insert files and undo record untouched.